The command-line table test in ProgramOptionsTest is hard to read. The default configuration path beside the program and the sample recording name are typed out again in many rows. Because of that, several rows no longer fit on one line and are broken across six lines each. When the default location changes, every copy has to be found and edited by hand, and one missed copy makes the test fail for no good reason. I want each row to read at a glance, and each shared value to live in one place. The cases being checked must not change.

The CommandLine test builds a table of rows. Each row holds an argument list, whether parsing should succeed, the expected config path, the expected recording, the simulate flag and the model number. The loop then runs ProgramOptions over each row. The string "/opt/varnilog/varnilog.ini" is the default config beside the exe "/opt/varnilog/varnilog". It is written out in the no-argument row, in every --simulate row that succeeds, and twice in the row that names the default file with --config. The recording "dane/2009-04-14 12.45.09.ros" is written twice in the --config=/tmp/b.ini row. Those long literals push two rows onto several lines each. That hides the pattern the table is meant to show.

I'll add two local constants next to exe, kDefault and kRecording. I'll make them const char* const rather than QString. The row struct's expected fields probably take string literals as char pointers or something built from them, and a char pointer drops into the aggregate initializer just as the literals do now. QStringList also accepts it inside the argument braces. I'll add a short comment on kDefault saying it sits beside the program, because that is why its value comes from exe. I won't compute kDefault from exe at runtime. The test should state the expected path outright and not repeat the logic the parser uses to find it. Otherwise a bug in that logic could show up in both places and pass unnoticed.

Every row that had a long literal should then fit on one line. That includes the row where the user names the default file on purpose, which now reads as kDefault given and kDefault expected. The failing rows keep their empty strings, and every row keeps its expected values. The comment about a bare --simulate not swallowing the following recording stays where it is. So does the comment that an explicitly named default is used as given.

Nothing outside this test should need to change, since production code is untouched. The check is simple: the test still builds and every row passes as before. I'll also compare the constants against the old literals character by character, including the spaces and dots in the recording name. A typo there would quietly change what the table tests.